The version the program reports about itself should always be the project's version, the one the build is made from. This covers the major, minor, fix and non-release numbers, the short and long version strings, the package information, and the "v" line in the about box. It should also match the version block and manifest of the Windows build. Nothing checks today that these stay in step when the project version is bumped. A drift would show users the wrong version and compare the wrong numbers with the update server.

The application object exposes MajorVersion, MinorVersion, BugVersion and NonReleaseVersion, plus ShortVersion, LongVersion and PackageInfo. The Splash dialog's StaticText1 shows a name line, a "v" version line, a blank line and a maker line, split by "\r\n". The build defines QUILLON_PROJECT_VERSION as a dotted string. I want a program test that takes that string as the single source of truth and checks every reported value against it. Hard-coded numbers would be wrong after the next bump.

The test splits the project version on dots and first asserts four parts, so a malformed define fails loudly instead of producing confusing comparisons. Each numeric part must equal the matching app field. ShortVersion and LongVersion must both be "major.minor". PackageInfo must start with that short version followed by a newline. For the about box I check the four lines exactly: "Quillon", 'v' plus the short version, an empty line, and the maker. I don't repeat the maker's name. I derive it from PackageInfo's text after the first newline with ". All rights reserved." stripped, so the two stay in agreement rather than each matching a literal.

The test needs the Splash header. Its companion test on the Windows resources reads the same define and checks the file and product version words, the string table, and the manifest's version attribute. It probably means the build now generates those resources from the project version too. Whether the app's version fields come from the define or are still literals needs a look in the sources they are set in.